The extension modules only build and run on recent Python versions. They use C API calls and module slots that older interpreters lack. Under 3.12, where datetime is the pure-Python module with no C API, TOML date parsing fails. We want the modules to build and load on older interpreters too, with dates still working.

This header defines QUORVANE_API itself as extern "C" with default visibility. The second module spells that attribute out by hand on PyInit__std. Each module also keeps its own PyModuleDef_Slot array that declares per-interpreter GIL support and Py_mod_gil. Those slot names do not exist on older interpreters, and the datetime reader gives up when datetime_CAPI is absent. Rather than scatter version checks across the four sources, I am putting the compatibility layer in one toolkit header. That header owns QUORVANE_API, the shared stateless slot table, and the newer API calls under their own names.

This header then just includes toolkit/compat.h, and its comment points there alongside exports.map. The modules use qv::stateless_module_slots. For the datetime case, the reader falls back to calling the module's classes, but only when the capsule lookup raised AttributeError. A test should load both modules and parse a TOML datetime with the pure-Python datetime module in use.